When bluetoothd stops, crashes or restarts, the service does not notice. It keeps reporting the adapter and the devices it knew before, paired ones included. After BlueZ comes back, nothing is read again, so new objects and changed properties are missed until the process restarts. The service should follow BlueZ leaving and returning to the bus. When BlueZ goes away, every object it had should count as removed, with the usual removal events. When BlueZ returns, its objects should be picked up again.

Today DBusService enumerates BlueZ's objects once, at construction. It calls GetManagedObjects synchronously, clears devices and pairedDevices, and then adds what came back. After that it only follows InterfacesAdded and InterfacesRemoved on "/". Those signals never tell it that bluetoothd has left the bus, so stale DBusDeviceInfo objects and a stale adapter selection stay in place. I will add a bus match for NameOwnerChanged with arg0 'org.bluez', through a new AddMatch on the proxy handle. An empty new owner means BlueZ is gone: every device is removed with its events, and the adapter drops all its adapters at once. I add OnAllAdaptersRemoved for that, so that as each adapter goes, no other one is selected in its place. A non-empty new owner means the objects are enumerated again.

The re-enumeration cannot be the blocking call. It would run on the root proxy's own loop thread and stall it. So the call is asynchronous, and the reply arrives on that same thread, in order with the signals, so it cannot undo a later InterfacesAdded or InterfacesRemoved. An ownerGeneration counter, taken when the call is sent, lets a reply from an earlier owner be dropped if BlueZ leaves again before it answers. The reply and the initial enumeration both go through AddObjects. AddObjects must not clear the maps any more: a device that is already known gets OnAnnouncedAgain and is not duplicated. FindDevice serves that lookup under the mutex.

Tests should pin down several cases. BlueZ leaving fires DeviceRemoved for every device, paired ones included, and removes the selected adapter last. BlueZ returning brings its objects back, and changed properties fire their events. A reply for a stale generation is ignored, and an error reply is only logged.